The filer's tree nodes no longer fit in one cache line. Every step of a descent reads a node's keys and links, so each step can cost two cache misses instead of one, and lookups and inserts over large lists slow down for it. I want each node packed into a single 64-byte line without changing behaviour: names must order exactly as before, including long names and names that share their key bytes. Pending and listed records must still be found, filed and numbered as they are today.

Today a Node holds a pointer to its CContactRecord, then the last name's keys and size, the pending bit, source, priority, the three links, the subtree size, greatest, mostSize and the greatest name's keys. Adding those fields up gives more than 64 bytes. Nothing aligns the node, so a node can also straddle two lines. The descents in CompareLast and CompareMost read the keys, the most-keys and the links at every step, so the layout matters more than anything else in this structure.

The record pointer is the obvious field to drop. It repeats what source and pending already say: source indexes m_pending when pending is set, and m_list otherwise. I will add a small RecordOf(n) that picks the record that way, and replace every use of node.record with it: FindPair's equality check, MostIsGreater's fallback, NameOfNode, and the twin walk in PlaceFor. The other saving is the sizes. lastSize records the name's size capped at kKeyBytes + 1, and mostSize copies such a value, so a byte each is enough. With pending as a bool next to them, the node fits in 64 bytes. I will make it alignas(64) and add a static_assert on its size so that a later field cannot quietly break the fit.

Dropping the pointer changes CompareKeyed. It is static today and takes the last name as a reference, which callers form from node.record without extra cost. If callers had to call RecordOf first, every step of a descent would read m_list or m_pending too. That adds a miss to each step and undoes the point of the change. So CompareKeyed will take the node index and become a const member. Only when the keys tie and a name runs past the keys will it call a new CompareNames(n, name), which looks up the record and does the full CompareNoCase. I will define CompareKeyed inline in the class so the fast path inlines into CompareLast and CompareMost. CompareMost passes node.greatest, so the greatest node's record is touched only in that slow case.

Edge cases. RecordOf is only correct while pending and source agree. Wherever a pending record moves into the list, or the list is reordered, both fields must change together. Those paths were probably already keeping source current, but that still needs a look, because until now node.record hid any lag. The narrowing to uint8_t in Add is sound as long as kKeyBytes + 1 fits in a byte. That holds for keys made of two 64-bit words. TakeMost and anything else that copies lastSize into mostSize should now assign between bytes, which I will check. Nothing may keep a raw pointer taken from m_list across a change to the list.

In the header, the Node field order changes: the most-keys come right after the name keys, and the links and counters follow. Any aggregate initialisation or field-order assumption elsewhere has to be checked. The Node{} in Add sets fields by name, so it is fine. Because the struct is over-aligned, m_nodes has to be a container that honours alignas(64). std::vector does since C++17.

Tests should pin down the ordering first. That means names shorter than, equal to and longer than the key bytes, and names that share every key byte and differ only after it, compared both through CompareLast and through CompareMost and MostIsGreater. They should check that FindPair finds a pair whose record is still pending as well as one in the list. They should exercise PlaceFor's numbered-twin walk over records of both kinds. They should also cover a record that moves from pending into the list, so that a stale source would show up there.